Today the program can read and write only its own spectrum format, plus a plain ASCII dump. I need to exchange spectra with other software. That means writing a spectrum out as EMSA/MSA, SPEC or CSV, and reading an EMSA/MSA file back in so it shows up like a spectrum loaded with Read. This should be possible from the File menu of the main window. In the save dialog, the file type I pick should decide the format. The same export and import should also be available from the command line, as the `export` and `import` commands.

The File menu of the main form has Read, AsciiWrite and Write, and each one asks for a path through a std::function hook: chooseReadPath, chooseWritePath or chooseDumpPath. These hooks are set to askPath in the constructor, and the work is then run inside handle(). askPath takes one filter string and a default suffix, and it returns only the chosen path. That is enough for the existing commands, but it cannot tell me which of several formats the user meant.

For export I want the file-type filter in the dialog to choose the format. So I need a new dialog helper that builds one name filter per format: "EMSA/MSA (*.msa)", "SPEC (*.spec)" and "CSV (*.csv)", each with its suffix and an ExportFormat value. It returns the selected path together with the matching format. I could guess the format from the extension the user types, but a bare name then has no extension to go on. Instead I connect filterSelected so the default suffix follows the chosen filter, and after exec I map selectedNameFilter back to its format. If no filter text matches, which should not really happen, I fall back to Msa, which is also the first filter and the default. A cancelled dialog, or one with no selected files, returns std::nullopt. For that I declare an ExportChoice struct, a path plus a format that defaults to Msa, in the header, with chooseExportPath returning std::optional of it. Keeping it a hook, like the others, means tests can replace the dialog.

Import is simpler. One EMSA/MSA filter that accepts *.msa, *.ems, *.emsa and *.txt is enough, so the existing askPath works with "msa" as the default suffix. Import1Click returns early on an empty path and otherwise runs ImportEmsaFile on the session inside handle(). Export1Click returns early on nullopt or on an empty path, then calls ExportSpectrumFile with the path and the format. Both convert the path with toLocal8Bit, as the other handlers do, and both go through handle() so errors are reported the same way.

After an import, the session should end up the same as after a successful Read: header values taken, channel count set, the view reset to the full range with the cursor in the middle, the labels updated, the data copied into the selected memory, and the display redrawn. Right now that sequence sits inside ReadSpectrumFile's success branch. I am pulling it out into adoptReadSpectrum so the import code can reuse it instead of keeping a second copy. That moves the DrawLogFrame/PaintBox1Paint calls, so the branch where no whole block was read has to call them itself, keeping Read's redraw the same. Whether ImportEmsaFile actually calls adoptReadSpectrum still needs a check in the import file.

In the menus I add Import1 and Export1 after Write, before the blank entry and the separator, and connect each to its click handler. Outside the form, the command line gets matching export and import commands: export takes --format msa|spec|csv, --out, and optional --xy and --json, and import takes --out, with the usage text updated to list them.

Tests should replace chooseExportPath and chooseImportPath and check several things. A cancelled export writes nothing. Each format choice reaches the writer. An imported file leaves the channel count, the shown range 0..m-1, the cursor at m/2 and the labels just as Read would. I also want a test that a Read hitting the no-whole-block path still redraws and puts back the acquisition template header.